Previewing a large PDF is slow. Today the converter turns the whole document into text before the program reads any of it, even when a preview needs only the start. Conversion should go only as far as the program's reads ask for. Every converter, HTML included, has to fit this.

Right now the shared entry point expects each converter to offer ConvertToText, which returns the whole document's text at once. The common exports store that in converted and hand it out across reads. For PDF, that means every page is run through poppler up front. The interface is therefore changing to OpenText, which returns a source that yields pieces on demand, and the HTML converter must follow. HTML is parsed whole by libxml anyway, so splitting it gains nothing. I keep the existing ConvertToText as an internal helper, now inside the anonymous namespace. A small HtmlText class wraps its result and gives the whole text as a single piece.

HtmlText appends the text on the first Next and returns false afterward, tracked by a done flag. Empty documents are handled by ConvertToText's existing early return. Parse failures still throw ConversionFailed from inside OpenText, which CreateConverter catches, so the error timing is the same as before. The text ends where the document ends, which fits the rule that pieces end at line ends. A test should check three things: the first Next gives the same text ConvertToText used to return, the second returns false, and a failed parse still throws when the document is opened.